Several scene3d test files each declare their own copy of the same test scaffolding. There is a root object that stands in for a form, with an adjustable scene scale, and in some files a control that fills itself with one colour. The copies have already started to drift: one counts invalidations and another ignores them. Every new test of viewports or layers would copy them again. The tests should share a single definition of these helpers so that they behave the same everywhere. A change to how a root or swatch should act would then be made in one place.

In the viewport tests, a fixture sets up a local TTestRoot. It is a TTreeObject that also implements IRoot. It returns itself as the root object, has no canvas, and reports its Scale field as the scene scale. It counts calls to AddUpdateRect in Invalidations and stubs out focus, capture, hover and mouse position. The layer-band tests declare an almost identical TTestRoot, except that AddUpdateRect does nothing there, and they also declare a TSwatch that paints its local rect in a solid colour. A third test file declares the same TSwatch again. These types sit in anonymous namespaces, so the duplicates build, but they are four copies that must be kept in step by hand.

I want one shared support header in the scene3d test folder. It will hold a scaled root and the swatch, and each test file will include it and drop its local copies. The root is renamed from TTestRoot to TScaledRoot. The old name suggests that it is the only test root, but the thing that makes it useful here is the scale the test chooses. I could leave a root in each file and share only the swatch. That would keep the root's divergence, and it is exactly the part most likely to drift as IRoot grows.

The shared root has to reconcile the two copies. Counting invalidations does no harm to tests that never read the count, so the shared version should keep the Invalidations counter. The Scale default of 1 and the other stubs stay as they are. In this file, the fixture's Root, the second root created in AScaleChangeOfItsFormRebuildsTheSurfaces as another form, and the extra root in the device-loading test all switch to the new type. The layer-band fixture and its hand-off test need the same switch. The anonymous namespaces stay for the file-local layer subclasses.

No test needs new assertions. What matters is that the existing viewport, layer-band and surface tests build against the shared helpers and still pass at both parameterised scales. In particular, the scale-change test should still ignore a TScaleChangedMessage sent to a different root and rebuild only for its own.